Compacting a store with a large index is slow. The step that moves every record from the earlier count onward reads the index one 256-byte record per call, and on an index of a million records that takes far longer than reading the file itself. Compaction should read the index much faster and still produce exactly the same records and stopping points as it does now.

Today MoveAllRecords seeks the index to counter * kIndexRecordSize and calls ReadRecordBuffer once per record. MoveRecord writes the moved record back into the index, which disturbs the shared file position. So after the CompactionRecordMoved stop check it seeks to (k + 1) * kIndexRecordSize, letting the next read carry on from the right place. Every record therefore costs a read call plus a seek. I want to switch the loop to the new IndexReader, starting at counter and calling Next(recordBuffer). The reader reads in blocks and tracks its own position, so MoveRecord can drop its seek and only return whether the stop point was hit. ScanMovedChain and NewDataHeldByOthers are moving to the same reader. I also need to confirm whether the reader reports a failed start the way the old explicit seek check did.

The reader stays correct only if nothing rewrites records it has buffered but not yet delivered. A rewrite of the record just delivered is fine. I still need to check that MoveRecord touches only record k and never a later one; otherwise the block would hand back stale data. A test should compact an index larger than one block, with moves on both sides of a block boundary. The result should be identical to the record-at-a-time behaviour, and stopping at CompactionRecordMoved should still leave a state that can be put back.